Find in Files and Replace in Files each carry their own copy of the steps that read a file and report when it can't be read. The two copies can drift apart. Both commands should skip bad files and report them in exactly the same way, kept in one place.

Today `FindInFilesRun::FindInFile` and `FindInFilesRun::ReplaceInFile` both start the same way. Each returns 0 when `valid_` is false. Each then calls `readAll`, and on failure posts the "无法读取文件%s：%s" message with the file name and reason and returns 0. Only after that do they do their own matching or replacing. I want that shared preamble in one private member function that fills `bytes` and returns a bool. It returns false with no row when the expression is invalid, and false after posting the row when the read fails. Both callers then just return 0 on false. Keeping the `valid_` check inside the helper, rather than moving it up into `RunFind`/`RunReplace`, leaves each per-file entry point behaving exactly as before. The class declaration needs the new member, with a comment stating those two false cases.

A test should pin down three cases, for both find and replace. An unreadable file yields a count of 0 and exactly one message row naming it. An invalid expression yields 0 and no row. A readable file gives the same match and replacement counts as now.